The startup benchmark compares nelvo with two yardsticks: a bare Qt window and a Qt window holding the program's controls with nothing behind them. Neither comparison shows how much of the gap comes simply from drawing the first text in a window, meaning font loading and shaping, rather than from anything nelvo does. I want the benchmark to also time a bare window holding a single label against the bare window, both with and without a session bus. The result should appear as two more ratio lines beside the existing figures, so the cost of first text is reported on its own.

At present `compare` takes a screen watcher, the nelvo command, a yardstick command, an environment and a label. It runs each one once to warm caches, then alternates the two for `Rounds` rounds, putting the yardstick first in every other round. It returns the medians in a `Medians` struct whose fields are `nelvoMs` and `bareMs`. Every per-round and median printout has the word "nelvo" written into it, and only the yardstick's name comes from `std::filesystem::path(bare[0]).filename()`. `main` calls it four times, comparing nelvo with `bare` and with `controls`, each under `withBus` and `common`, and prints four ratios followed by the count of launched buses.

To find out what the first text costs, I have to measure a label window against the bare window, and in that pair nelvo does not appear at all. The comparison logic already fits this case. The only thing tying it to nelvo is naming. If I called `compare(screen, oneLabel, bare, ...)` as things are, the log would call the label window "nelvo", and the fields would read `nelvoMs` and `bareMs` for something that is neither. So I will make the function general. The parameters and fields become `measured` and `yardstick`, the vectors and struct fields are renamed to match, and both names in the printouts come from the filename of each command's first argument. The nelvo and controls comparisons still behave exactly as before. Their log lines will now print nelvo's executable filename instead of the literal "nelvo", which is probably the same word, though I still need to check the path the nelvo command vector holds.

I could have written a second, separate function just for the label pair, but it would repeat the warm-up, the order alternation and the median code, and the two copies could drift apart. Renaming keeps a single measurement procedure, so every ratio shares the same method and the results can be compared fairly.

In `main` I will add `oneLabel` built from `NELVO_LABEL_WINDOW`, along with `busLabel` and `noBusLabel`. The label comparisons must run in the same places as the others: the bus run inside the `withBus` group, and the no-bus run after `before = busProcesses(bus)` is taken. Placed there, any bus daemon that libdbus starts for the label window under `common` gets counted in `startup_buses_launched_nobus`. I want that, because a bare Qt window that launches a bus is exactly what the figure is meant to reveal. Both new comparisons also share the same `MapWatch`, so each one waits for the window to be mapped in the same way.

This work also needs changes outside the file. `NELVO_LABEL_WINDOW` has to be defined by the build, presumably as the path to a new small Qt program that shows one label. That program has to be built beside the bare and controls windows, and it should differ from the bare window only by the label, or the ratio will mean nothing. The header comment gets a sentence explaining what the new pair tells us and a line listing the two new figure names, `startup_ratio_label_vs_bare_qt_bus` and `startup_ratio_label_vs_bare_qt_nobus`. The comment keeps the same goal of at most 1.1 that applies to each figure.

As for checking it, the output should contain six ratio lines plus the bus count, with the new lines named exactly as the header lists them, since scripts probably parse those names. Each ratio must be measured divided by yardstick, so the label figure comes out above 1 when text costs something. The per-round logs should name the label window and the bare window by their filenames, and the four existing ratio names must stay unchanged.